Working images take 6 bytes a pixel, about 50 MB each at 4K, yet the pipeline queues them as freely as the decoder's and encoder's small pictures. Their number in memory should stay small and predictable, about frame threads plus four, however long the video or whichever stage is slowest.

Today every one of the four queues (decoded, converted, filtered, prepared) is built with the same kQueuedItems of 2. The comment claims only a dozen or so pictures are ever in memory, but it does not tell small pictures from working images. Two more issues raise the count. In FrameThreadOrder, a frame thread that finishes ahead of a slow one goes straight back to Take and pulls another picture, so items pile up waiting for an earlier number. Also, the conversion into a working image can probably start before there is room for its result; that stage still needs a look.

I plan to split the constant. kQueuedPictures stays at 2 for the decoded and prepared queues, where items are small and the slack smooths bursts. kQueuedWorkingImages is set to 1 for the queues on each side of the filter. FrameThreadOrder then needs a limit of frame_threads on items taken but not yet passed, enforced in Take. It also needs an Abort, so threads blocked there can exit. A test should count images made in Convert and dropped in the sink's Prepare. It should assert a peak of at least 2 and at most 4 with one frame thread, or 7 with three, with either the filter or the writer as the slowest stage.